The status bar gives no sign of how far the active picture is zoomed. Now that pictures can be viewed at other zoom levels, the user cannot tell what scale they are looking at. The status bar should show the active picture's zoom, follow it as it changes or as the user switches windows, and stay blank when no picture is open.

Separately, when the accelerator table gives one command more than one key, only one of those keys works. Every listed key should work. The menu item should show the first key listed for its command.

In `CreateActions` I walk the accelerator table from `vmk::LoadAccelerators()`. For each entry I call `setShortcut` on the command's action and then `addAction` on the main window. `setShortcut` replaces whatever the action already had, so when two entries name the same command, the later key wins and the earlier one silently stops working. Zoom commands are the kind that naturally want more than one key, and the same overwrite would bite them.

The fix is to append each key to `shortcuts()` and set the whole list with `setShortcuts`. Qt treats the first entry of that list as the primary shortcut, and the primary is what a menu item displays. Keeping table order therefore makes the first key listed the visible one, and I'll update the comment to say so. Because the loop now meets the same action more than once, I'll guard `addAction` with `actions().contains`. Qt probably ignores a repeat add anyway, but the guard makes the intent plain. Setting the shortcut context again on each pass is harmless.

The child frame is also changing: it strips Ctrl+W from the system menu's Close, so that File > Close is the only owner of that key. That keeps the multi-key handling from running into an ambiguous shortcut.

For the zoom display I'll add a `QLabel`, `m_pZoomPane`, as a permanent status bar widget. I create it right after the message pane and before the CAP/NUM/SCRL indicators, so it sits beside them. Its minimum width is the width of "Zoom 6.25%" plus a small margin. That is probably the widest text `C_ZoomLevels::Text` produces, and it keeps the pane from jittering as the level changes.

The pane has two sources of updates. First, `C_vmkView` now derives from `C_PictureView`, which provides `Zoom()` and a `ZoomChanged` signal. In `CreateChildFrame` I connect that signal to a new `UpdateZoomPane`. Second, `UpdateMenus` already runs when the active window changes or a child closes, so calling `UpdateZoomPane` from there covers switching windows and the last picture going away. `UpdateZoomPane` asks `GetActiveChild()` for the active frame and sets the pane to that view's zoom text, or to an empty string when there is none.

It returns early when `m_pZoomPane` is still null, because `UpdateMenus` may run before the status bar exists. The header needs the declaration and the member, with the include of `C_ZoomLevels.h` at the top of the source file.

One case needs a look. While a child is closing, `GetActiveChild()` may still return that child at the moment `Closing` fires, and the pane could briefly keep its zoom. The later update on reactivation should correct it, but I want to confirm that.

Tests should pin down several things:
- An opened picture shows its zoom text, presumably "Zoom 100%".
- Zooming updates the pane.
- Switching between two pictures at different zooms shows the active one's value.
- Closing all pictures leaves the pane empty.
- For the accelerators, a command with two table entries fires from both keys.
- The menu shows the first key for such a command.
- The main window holds each action only once.